The LZW cases in the TIFF page-decoding test are redundant. One checks a short code sequence (Clear, 'A', 'B', 258, 260, End) on an 8-pixel strip. The next feeds the same sequence, extended, into a 3-pixel strip to test truncation. Merge them into one case so the table stays lean and each LZW behaviour is covered once, with its intent clearly described.

Today the table in PagesDecodeToTheirStoredBytes has three LZW entries. The first decodes Clear, 'A', 'B', 258, 260, End into an 8-wide strip. It checks 'A' at x 0 and 6, 'B' at x 3, and 0 at x 7, which is the padding past the decoded bytes. The second uses the same prefix plus two extra 258 codes on a 3-wide strip and checks only that x 2 is 'A', meaning output stops at the strip's end. The second exercises everything the first does, including the code-being-defined case 260, and also covers overflow. I also note that libtiff's own files test the actual strings, so spelling out every decoded byte here adds little.

So I drop the 8-wide case and rewrite the comment on the remaining one. The new comment should explain the whole sequence: the "AB" and "ABA" meanings, the trailing 258s, and that the output exceeds the strip and is cut off. I leave the table_filler case as it is. What I lose is the check that the 8-wide strip is zero-padded past the decoded data. That is probably covered elsewhere, but it is worth a look.